Copying a PPM context state is slower than it has to be. The copy is a short fixed-size move within the model heap, yet it goes through a general-purpose move routine. That shows up in the model's hot paths, so state copies should be cheaper while producing exactly the same heap bytes.

CopyState in PpmModel currently calls std::memmove on heap + to and heap + from for kStateSize bytes. The copy is fixed and small (six bytes, the size of a state record). In practice the compiler may still emit a library call for it instead of inlining it, because six is not a power of two and memmove has to allow for overlap. The call costs more than the data moved, and CopyState runs often during model updates.

I'll use the accessors the class already has. CopyState will read the first four bytes with Load32 and the last two with Load16 into locals, then write them with Store32 and Store16. Both loads happen before either store, so overlapping source and destination still behave as memmove did. This relies on kStateSize being 6; I should check that it is, or assert it. SwapStates is left alone. A test should copy states between adjacent, overlapping and identical offsets and compare the heap bytes against a memmove reference.